Many tests build an integer editor parameter value the long way: they declare a CEditParamValue, set m_nType to EPT_INT, then set m_nValue. That is three lines of noise each time, and it is easy to get the type tag wrong. I want a short, shared way to express "an int param value of N", with a boolean counterpart, usable throughout the test suite, including the minigame fuzz seeds.

In the minigame fuzz seeding, each object from GetMiniGameClassID gets m_nRows and m_nCols set to 3 through a hand-filled CEditParamValue. The same three-line pattern shows up in many other tests: particle counts, counter values, hint letters, grid sizes. One of them also fills a bool the same way with EPT_BOOL and m_blValue. I want this in one shared test-support header that every test can include, instead of a local helper in each fixture.

The helper should probably derive from CEditParamValue. That way it can go straight into SetParam, and tests that later reassign m_nValue, as several do, keep working. A free function that returns a CEditParamValue would also work, but a type named SIntValue reads better at the point of use. Each call site keeps its current value and behaviour; only how the value is built changes. The fuzz seeds should still produce the same 3×3 objects.